The cut plan command parses its own arguments, and it does so differently from cutlist and the other commands. It rejects `--csv=` forms other than `tableur` only as an "unknown option", cannot take a sheet whose name starts with a dash, and writes a PDF under any file name. Worse, it plans a sheet that was read only in part, or one holding a value the window would refuse. It reports refused sheets only on standard error, never in the plan's own error list. Sheets like these should be refused, and their refusals should show in the JSON and CSV output. `--force` should be accepted with `--pdf` only.

Today `parseCutPlan` walks argv itself. It keeps a hand-written list of which options take a value, matches `--csv=tableur` as one literal string, and treats anything else starting with `-` as an unknown option. Everything left over becomes a sheet. So `--csv=autre` gets the vague "option inconnue" message, and a sheet named like an option cannot be passed at all. `--pdf` takes any name, so `--pdf plan.txt` quietly writes a PDF under a misleading name. There is no `--force`.

Rather than patch this loop, I want it on the same parser the cutlist command is moving to, `parseArguments` with `OptionSpec` entries. `--csv` becomes an optional-value option, and the sheets are simply `args.operands`. That should probably give the same treatment of `--` and of missing values as the other commands, instead of a third dialect.

On top of that parser the rules become explicit checks after parsing. `--json` together with `--csv` is still refused. A `--csv` value other than `tableur` gets its own message naming the two accepted forms. The `--kerf`, `--trim` and `--allowance` numbers go through the existing `nombre` in one small loop. `--pdf` must end in `.pdf`, compared case-insensitively so `PLAN.PDF` passes, and a name shorter than four characters is refused outright. `--force` only means something alongside `--pdf`, so it is refused without it. What `--force` does when writing the PDF is handled by the caller, which I still need to look at.

The bigger problem is in `runCutPlan`. `chargeFichePlan` loads the sheet, and if some values were missing or unreadable the plan is built from whatever design was loaded before. Those pieces belong to the wrong design. cutlist and pieces are gaining a check through `tellReadWarnings`, `refuseSheetReadPartly` and `valeurRefusee`, and the plan should use the same ones, reading the sheet through `sheetReading`. Read warnings are printed first. A sheet not read whole, or holding a value above a window maximum, is refused with exit code 2 and is not planned. A sheet that cannot be opened at all reads as whole, so `chargeFichePlan` still gives its own reason.

These refusals currently reach only `err`. Someone consuming `--json` would see a plan that silently lacks a sheet. I'll collect every refusal in a local `refusees` list: the bad quantity, the partial reading, the refused value and the load failure. I'll insert that list at the front of `plan.erreurs` before formatting, so the plan's errors name the missing sheets first and then the planner's own errors.

Tests should cover these cases:
- `--csv=autre` gives the new message.
- `--json --csv` is refused.
- `--pdf plan.txt` is refused and `--pdf PLAN.PDF` is accepted.
- `--force` without `--pdf` fails.
- A truncated sheet gives exit 2 with the "n'a pas été lue en entier" message, and its refusal comes first in the JSON `erreurs`.
- A sheet with a value one above a maximum is refused with the field label and the value given.
- A good sheet next to a bad one is still planned.
- `porte.des:0` appears in `erreurs`.